The file fails to compile with some compilers and language-standard settings. The lambdas returned by AcaoCampo and AcaoBiblioteca capture names introduced by structured bindings. The code should build on those toolchains, and setting a field or triggering a library action should behave exactly as it does now.

AcaoCampo walks `caixas` and AcaoBiblioteca walks `botoes`, each with a structured binding. On a match, each returns a lambda that captures `campo` or `botao` by copy, and these are pointers to members of Configuracao and Biblioteca. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 relaxes this, but some compilers still reject it, so the build breaks depending on the toolchain.

I could drop the structured bindings and use the element's members directly, but that means reworking both loops. An init-capture like `campo = campo` copies the same member pointer into the closure, so nothing changes at runtime and the edit stays minimal. The rest of AcaoBiblioteca, such as the prefix table with the `selecao` member, probably deserves the same check if it also captures bindings. A test should build the file in C++17 mode on a stricter compiler. It should also confirm that assigning the Nick field still truncates to MaxNick and that the "club" action still calls BaixaListaClube.